In the table control, AddCell, AddFilledRow and FormatCell each build cells, widen rows and look up image keys with their own copies of the same logic. Those copies can drift apart. They should share one definition so a cell gets the same defaults, width bookkeeping and image rule whichever way it is created.

Right now AddCell fills a Cell from the table font and the translated colours, pushes it, and adds its width to the row and to tableWidth_. AddFilledRow builds its own blank cell by copying the same font fields, then bumps row.Width and tableWidth_ again for each cell. It also repeats FormatCell's image check: an image is taken only when images_ is set and imageLookup_ knows the key. Its comment already says it mirrors FormatCell, which is the warning sign. I'll put the cell building in a const NewCell, the append and width bookkeeping in AppendCell (returning the stored cell), and the image check in SetImage. The three callers then use these. This header declares them privately.

The blank cell in AddFilledRow passes width 0 and Selectable false. Per-cell widths are set before appending, so row and table widths still accumulate correctly. An empty image string still skips the lookup. An unknown key or a missing images_ should leave ImageIndex and ImageKey untouched. A test should check that the widths come out the same across all paths and that image handling matches in both AddFilledRow and FormatCell.